The layout code still uses terse control-prefix names and capitalised function names, such as the picTerminal field and the ArrangeWindow and ArrangeViews functions. The rest of the code uses descriptive camelCase names. Rename these to match the main window's naming so readers and callers see one consistent vocabulary. Behaviour stays the same.

Today WindowLayout::ArrangeWindow splits the client area into a views rectangle and an input line. It rounds the views height half-even and clamps it at zero, then stores the views rectangle in a member called picTerminal. ArrangeViews returns the same full rectangle for both the terminal and the chat view. The names are the problem. "picTerminal" is a control-type prefix that says nothing about the role. The capitalised function names clash with the lower-camel style used elsewhere. The main window class is being renamed along the same lines: frmMain becomes MainWindow, and its members become terminalArea_, terminalView_, and so on.

I am renaming, not adding aliases, so there is one vocabulary. The member becomes terminalArea and the functions become arrangeWindow and arrangeViews. The arithmetic stays exactly as it is. The header declaration and the window's callers, which are its own ArrangeWindow and ArrangeViews methods, have to change in step, and so do the test's using-declarations. The existing tests should keep checking the same values under the new names: the views height is max(0, height − bars − input), and inputLine.top equals terminalArea.height.